The assembler's call form can only reach commands that are bare globals, so a plug-in command that lives in a library table, such as sample.repeat, cannot be called from assembly. The call form should accept dotted names and reject malformed ones like "sample." or ".x".

Right now the call-form parser reads the command name token, interns the whole text as one string constant and emits a single OP_GETGLOBAL into the base register. A name like "sample.repeat" is therefore looked up as one global with a dot in it, which never exists, because plug-in commands sit as fields of a library table. The fix is to split the name on dots. The first segment is loaded with OP_GETGLOBAL into register b. Each later segment becomes an OP_GETFIELD from b into b, with the key as a constant operand (k + kRKConst). Reusing b means no extra register is needed, and argument placement and the OP_CALL are left as they are.

Edge cases: a leading dot or an empty segment ("sample.", "a..b", ".x") must fail with a clear "bad command name" error. Since the RK operand only reaches 511, too many constants must also be refused rather than overflowing. A test should check the GETGLOBAL and GETFIELD encodings, the constant texts, that the call is unchanged, and that malformed names throw AsmError.